When a data file is opened, its whole descriptor table is read and converted up front. Before a write, the store reads the whole table again to check that the file still matches. With a long table, that means two full passes over it, even when the item asked for is found near the start. I want opening and resolving to read only as much of the table as the look-ups actually reach. I also want the pre-write check to compare only what was read, so that a change to records nobody looked at does not count as a changed file.

Today `file_image` is a plain struct with public fields. Loading fills `descriptors` with all `item_numb` records in host order. `table()` hands out a span over the whole array, and the resolver builds its `desc_index` over that array. On the store side, `holds_loaded_layout` re-reads the header and then every record, in slices of 4096, comparing each slice with the image. Both costs scale with the table's length, not with what a resolution needed. I want the image to keep room for `item_numb` records but fill them only on demand. `read_table(wanted)` reads at least `wanted` records, or up to the end, and returns how many are read. The count falls short only when a read fails, and `table_read_failed()` records that.

The resolver holds the image by const reference, so `read_table` has to be const, with `records_read_` and the failure flag mutable. That fits, because reading more does not change what the image stands for. Once records are read they are kept, so `descriptor(position)` stays valid for anything already read. `desc_index` gets a callback that asks the image for more records, instead of assuming a full table. The fields become private behind accessors (`header()`, `size()`, `open_for_update()`, `file()`), so that the read count and the table memory cannot drift apart. The store takes the stream through `release_file()`. Every caller that touches `.header`, `.open_for_update`, `.size`, `.file` or `table().data()` needs updating. The store's reader becomes a positioned `read_records`, so that it can seek to any slice.

`holds_loaded_layout` compares only `records_read()` records, since those are everything a resolution looked at. Tests should pin down the following. `read_table(5)` on a 12-record file may return 12. `read_table(UINT32_MAX)` yields the full table. On a 40000-member file where only 4000 records were read, flipping a byte in record 35000 still lets the write go through, while the existing changes in the third slice still block it.